The two waiter loops, the design waiter and the plain waiter, each record a served period's wake-up with the same three lines. Those lines take the current time, append it to the slice's times if there is room, and raise the slice's worst lateness against the deadline of the completion being served. Because the bookkeeping is duplicated, a fix to one copy can easily miss the other. I want a single shared definition so both loops stay identical in how they measure lateness.

Right now DesignWaiterThread and WaiterThread both run the same steps inside their `while (pending.Take())` loop. Each reads NowMs(), pushes it into slice.times only while size is below capacity, and updates slice.worstLateMs as the max of its current value and now minus chain.deadlines[taken++ % kDeadlineRing]. The design waiter then needs `now` for its busy-spin, `while (NowMs() - now < chain.busyMs) YieldProcessor();`. The plain waiter does not use it, because it sleeps chain.holdMs instead. I'll move the steps into a small free helper next to HandBack that takes the chain, the slice and the completion index, and returns the wake-up time. That covers both callers. The design waiter keeps the returned value for its spin and the plain waiter ignores it.

I'm passing `taken` by value and incrementing at the call site (`taken++`), not passing a reference. That keeps the counter visible in each loop and gives the same index semantics as today: the deadline read is the one for the pre-increment value, modulo kDeadlineRing. The capacity guard must stay as it is so times never reallocates mid-run. The chain is taken by const reference since only deadlines is read. Behaviour should be unchanged. A test could check that worstLateMs and the recorded times for both waiters match what they were before, including when times is already full.